The main window class carries all the plumbing of the five kind pages' task lists: it tracks each list's status (active or expired), runs and reruns their queries, finds the current row, enables "修改" and "删除", and writes the countdown list's time-left column every second. That mixes list bookkeeping into the window's job of showing the engine's state and forwarding user requests, and it makes the class hard to follow and to test. I want the kind-list handling to live apart from the window. The window should only pass events along, and nothing the user sees should change.

Today MainWindow does the kind lists' work itself. It offers `reloadKindList(stype, tasktype)`, which reloads one list with status 0 or 1 and enables its edit and delete buttons when there is a row. It has `reopenKindList` to rerun a query with the status the list shows, plus the private `statusChosen`, `onCountdownTick`, `openTable`, `currentRow` and `reopenKindLists`. It keeps each list's last status in `m_listStatus`. The .cpp file pulls in TaskTable, TaskRow, TaskKinds, CountdownColumn, DataFolder, QStatusBar, QPushButton and more for this, and holds its own constants for the countdown kind and its time-left column 3. None of this is about the window.

I will move it into a separate object, `KindLists`, owned by value as `m_lists`. Its dependencies go in through the constructor: the layout (for the tables and buttons), the engine, and the error box. I considered keeping thin forwarding members on MainWindow for everything. The layout is already a friend, though, so its handlers can call `form->m_lists.statusChosen(...)` and `form->m_lists.reopen(...)` directly. That avoids a second set of wrappers. `kindList` and `reopenKindListQuietly` stay on MainWindow because the engine's `kindChanged` signal and other callers reach them there. They will probably just forward to `m_lists`.

Member order matters. `m_lists` must be declared after `m_errorBox` and `m_layout`, because it binds to the layout's controls and to the error box, and members are built in declaration order. I will put it where `m_listStatus` was, right after `m_layout`.

Behaviour has to carry over exactly. At startup, `initialise` today loads every kind with status 0 and swallows any `std::exception`, leaving the lists empty. `loadActive` must keep that silence. The countdown tick writes the time left only while the window is visible. I will keep that check in MainWindow, in a lambda around `showTimeLeft`, since visibility is the window's concern. The `tasksChanged` signal, which fires when another process writes to the database, goes to `reopenAllQuietly`. In the import menu, the layout's catch of `tockly::DatabaseError` around `reopen` relies on `reopen` still throwing that type, so I need to check that in the new code. The header comment and the includes also need updating, and the .cpp loses the includes it no longer uses.

A test should pin down several things:
- Choosing "过期任务" and then "有效任务" reloads that kind's list with status 1 and then 0.
- A later `reopen` keeps the chosen status.
- Edit and delete are enabled only when the list has a row.
- Column 3 of the countdown list changes on a tick only while the window is visible.
- A failing load at startup shows no error box.
- After an import, every kind's list shows the new rows.